The delayed-send code is awkward to read and to test. The object that holds a mailbox's messages exposes vague names: "get count" does not say what is counted, and "re-edit" does not say that the message comes back to the user. Settings are a loose bag of separate fields, such as a column-width text, a parsed width list, domain lists and delay times, so tests must reach into internals. I want every setting read and written the same way by its key, and names that describe what happens, while the hold list dialog behaves exactly as it does now.

Today the hold-list tests ask the sender object for its held messages through `GetCount()`, and they use `ReEdit(window)` to simulate a user taking a held message back. The column-width tests check two separate fields on the settings object. One is `columnsText`, compared as a C string. The other is `columnWidths`, whose size they check. So the settings keep the same information twice, once as raw text and once parsed, and a test can only pin one copy at a time.

The cause is that settings grew one field per option. Every consumer, the sender included, since it holds a `LocalSetting*`, reaches straight into them. The engine and logic tests do the same with `innerDelayTime`, `outerDelayTime`, `ctrlBypass`, `logFile`, `logLevel` and the `innerDomains` list object. I am moving settings to a single keyed interface: `Set(EKeyId::…, value)` to write, `Text(EKeyId::…)` to read the stored text. Then every option has one source of truth. It is the same string that goes to the settings file, and tests can compare the in-memory value with the file value directly.

On the sender side, I am renaming the count to `HeldCount()` because it counts messages still in the hold. `ReEdit` becomes `TakeBack`, which returns the window, or null when the message is not held by that sender. The old `Keep` becomes `Hold(window, mail)`, and the sender no longer holds a settings pointer at all. The class currently makes most of its methods virtual and has a virtual destructor, which looks like a seam for mocking. The tests drive the real object through a test world, though, so I am dropping the virtuals. I still need to check that nothing in the project overrides them before I do. The compose command ids move out of this header into a shared host-numbers header. I am also dropping the free `CaptureForHold` declaration, so I need to find its callers and redirect them.

In the hold-list tests, the substitutions are mechanical except for the two width tests, and those need care. The test for changed widths now checks that `Text(EKeyId::DelayListColumns)` equals the same eight-entry string, "135,250,61,206,128,126,59,89", that was written to the `Option` section. Entries beyond the fifth column must survive. The test for missing entries used to assert that three parsed widths were kept. Its real intent is that missing entries open at ten pixels in the dialog but are not invented in storage. So it should assert that the stored text stays "100,120,140" while the dialog still shows `{100, 120, 140, 10, 10}`. The empty-list test only needs `TakeBack`. It relies on the message being back with the user so the list finds nothing held, and it should still write no settings.

Elsewhere, the engine and logic fixtures switch to `Set` calls. The domain-list append in the decision-log test becomes a read-modify-write of the comma-separated text. Clearing the domain list becomes setting an empty string, and the empty-list test must still treat everyone as outer. The expected decision-log reason for a non-zero send mode also changes to wording about an operation that is not a send. I need to make sure the logic emits that exact text.

What the tests must pin down is unchanged behaviour. The dialog pauses the sweep and resumes it on close. Closing without touching a column writes nothing, so the setting stays "<missing>". Stopping sends only the selected messages back. Answering "no" or having nothing selected keeps both held. A failed template load unpauses and leaves the settings file empty.